When the camera looks straight up, some mouse motions can leave the view with no valid direction. This happens when a motion cancels the look target exactly, or when a motion value is NaN or infinite. After that the look direction and camera position become non-finite and the view is lost. The view should never be left without a direction. A degenerate or non-numeric motion should leave it where it was.

Today turnView adds the scaled dx along basis.right to s.look_target, subtracts the scaled dy along basis.up, and calls normalize on the result. If the sum is exactly zero, for example when looking straight up and dy pushes the target back onto itself, normalize has nothing to divide by. If dx or dy is NaN or infinite, the sum is not finite either. In both cases look_target becomes garbage, and probably look_dir and camera_pos follow once moveCamera runs. Huge finite motions like -1e30 can overflow the same way.

My fix is to compute the length myself and accept the new target only when the length is strictly positive and no larger than the float maximum. That one check rejects zero, infinity and NaN, because NaN fails both comparisons. Otherwise the view keeps its previous target. I prefer this to a fallback direction, which would make the view jump. Editing normalize itself would change every caller.

The test should start straight up and replay several motions over a few frames: cancelling motions, NaN, infinity and the huge opposing pair. It should assert that look_target and look_dir stay unit length and camera_pos stays finite.